Errors from an edit batch and from presentation summaries are hard to trace back to their source. Only some edit-value checks say which edit failed, and only by its position. A reorder given twice, a bad slide index or a failed deletion names neither the edit nor its kind. When one slide's shape tree can't be summarized, the error doesn't say which slide part it came from, although a presentation summary reads many slides. Every such error should name its source: the edit's place in the batch and its type, or the slide part. The error kind must stay the same.

Today the messages table bakes the edit position into two rows. EditValueInvalid reads "edit {}: invalid {} {} (expected {})" and EditValueWithoutFlag reads "edit {}: `{}` is given while `{}` is false". To fill them, EditCheck carries a position field. Other batch failures, such as BatchReorderRepeated and SlideIndexNotFound in group_edits_by_slide, and the deletion errors, carry no position at all. summarize_slide_parts passes the shape-tree error straight up, so the slide part is lost.

Threading the position into every message would spread the same prefix across many rows and call sites. Instead I'll add one wrapping row per source. EditFailed is "edit {} ({}): {}", filled with the position, the edit's tag and the inner message. SlidePartFailed is "slide part {}: {}". The two edit rows lose their "edit {}: " prefix, and the echo index for EditValueInvalid moves from 2 to 1, so it still echoes the value. EditCheck drops its position. check_edit wraps through an edit_failure helper that copies the inner error's kind onto the wrapped error. The kind matters because the deletion messages include XmlTextDecode rows, not just InvalidInput. The EditFailed row itself is declared InvalidInput, so without that override a decode error would be mislabelled. A small slide_part_failure does the same for slides.

Other code has to change too. group_edits_by_slide wraps its two failures with the edit's index. apply_deletions now takes a positions vector, one for each edit, so it can name the edit by its place in the whole batch rather than its place within the slide. Its callers still need a look. I have to watch for double wrapping, where check_edit's result is wrapped again further up. Tests should pin down:
- the exact text for an invalid value and for a repeated reorder;
- a slide index out of range;
- a deletion failure naming the batch position;
- that an XmlTextDecode kind survives the wrapping;
- a slide summary error naming its part.